The test for physics materials and collision groups builds its own physics engine by hand and calls the setup functions directly. Because of that, it checks a copy of the world that no race actually uses. The moped tests and the race each also duplicate how the world is created: gravity, sizes, collision callback, materials and groups. The materials and crash-pair expectations should be checked against the world a real race builds, so the test fails if the race's world drifts from them.

Right now `Race::CreatePhysics` and `MopedTest::StartMoped` each create the physics engine the same way. Each sets gravity to (0, -9.81, 0), sets `reportError`, calls `physics.Create`, sets the collision callback, and then calls `SetupPhysicsMaterials` and `SetupCollisionGroups`. The moped crash test file has its own `PhysicsMaterials` test. It makes a small engine, calls the two setup functions, and checks friction and restitution for materials 1 to 6. It also checks that the 8×8 collision table gives 3 only for the crash pairs, where groups 1, 2 and 6 meet groups 1, 3, 4 and 5, and 1 everywhere else. That proves the setup functions do what they say. It does not prove that a race uses them.

I'm moving the world's creation into one place, `CreateRaceWorld`, which takes a `RaceWorldSize` and a callback. The race and the moped test kit will both call it. The checks move into the race lifecycle test. After `StartRace(TRACK_UK)`, that test reads `race->physics.simulator` and asserts three things: the gravity magnitude is 9.81 and its direction is straight down, the same material table as before, and the same crash table. The moped file then keeps its crash tests and no longer needs the `PhysicsMaterials.h` include.

I considered a second option: keep the standalone test and call the new helper from it. That would still test a world no race builds, so I'm not doing it. The moped test kit keeps its extra static boxes in the sizes passed to the helper, so its capacity stays the same.